Some WAV writers put a wrong block alignment in the header. Some give half the real frame size, and some call a 12-bit stereo frame 3 bytes wide. libsndfile ignores this and reads whole bytes per sample for each channel. Our missing-frame accounting seems to trust the header's alignment, so a perfectly whole file like this probably gets reported as cut off. A whole file should report nothing missing, and a truncated one should report exactly the frames that were cut.

Missing-frame detection for WAV probably works out the expected frame count from the data chunk size divided by the header's block alignment. It then compares that with what libsndfile actually delivers. When blockAlign is wrong, for example 2 for 16-bit stereo instead of 4, or 3 for 12-bit stereo, the expected count comes out larger than the frames libsndfile reads. The file then looks truncated. What I believe is that the frame width should come from the channel count times whole bytes per sample, rounded up from the bit depth, just as libsndfile does. The header's block alignment should not be used. That makes the accounting match what is really decoded. I still need to check where the expected count is computed and change it there.

The test I want builds a stereo 44100 Hz header whose data size is 3000 * 4 bytes, which is 6000 samples or 3000 real frames. It then patches byte 32 (block alignment) to 2 or 3 and byte 34 (bits per sample) to 16 or 12. The body holds 6000 int16 samples. According to the test, such a file opens with a length of 6000 and zero missing frames, and its content matches the stair pattern within 1e-4. A second file has its last 1000 * 4 bytes dropped. For it the test expects a length of 4000 and exactly 1000 missing frames. That pins both the wrong-alignment case and the 12-bit rounding.